The repeat finder's open-addressing table spends 8 bytes per slot. On inputs with very many distinct keys, the table becomes a large share of the memory used, and most of those bytes hold nothing useful. The slots should be packed tighter so large inputs fit in less memory. Lookups must stay correct, and running out of offset space must fail cleanly rather than corrupt the table.

Today each slot is a std::uint64_t holding 0 for empty, or a fingerprint part shifted left by 40 above an offset plus one. That leaves 24 bits of tag and a 40-bit offset, which is far more offset room than realistic key storage needs. I want to shrink slots to five bytes: 34 bits of offset, which addresses 16 GiB of keys, and 6 bits of fingerprint tag. Six bits still let most probes skip looking at the key. The probe loop in find and the rebuild loop in grow then read and write through small slotAt and setSlot helpers instead of indexing a word array. The slot array becomes raw unsigned char, and FreeSlots changes to match.

Reading a slot as a 64-bit memcpy and masking to 40 bits is simplest. It assumes little-endian layout, so I assert std::endian::native is little. It also means the last slot's read runs past its five bytes, so calloc must allocate an extra word of slack. Because the offset now saturates much sooner, store has to throw std::bad_alloc once the offset reaches kOffsetMask. Otherwise offset + 1 would spill into the tag bits. Tests should check that keys are still found after grow rebuilds the table, that probing wraps correctly at the final slot, and that a colliding tag still falls back to a byte comparison.